The SIMD instruction-set selection (the Simd enum, usableSimd, simdName) lives in the fft namespace and module. The ring-mode and lag-product kernels use it too, although they have nothing to do with the FFT. It should become a general base facility that any kernel can use without pulling in the FFT code.

Today ringModes takes an fft::Simd and dispatches on fft::usableSimd(simd) between the AVX2 kernel, the SSE2 kernel and the plain loop. It sets flush-to-zero in MXCSR around the dispatch. The ring kernel header includes "fft/Simd.h" and its comment refers to fft::usableSimd(). lagProducts does the same with its fourLags pointer. So the resonator and autocorrelation code depend on the FFT module only for CPU feature selection. I am moving Simd.h to base/ and taking the enum and helpers out of the fft namespace. A using-declaration in each caller would only hide the misplaced dependency.

In this file the change is only the signature, the switch on usableSimd and the case labels. The dispatch logic, the MXCSR handling and the behaviour all stay the same. Other users have to follow: the lag products code, RealFft and its tests (which drop their using fft::Simd), and the Q_DECLARE_METATYPE(Simd) lines. I am also renaming the French test slots to English. The existing tests stay as they are: every usable instruction set must still match the plain path.